The btsnoop capture keeps a running count of packets its owner dropped and stamps that count into the drops field of every record. We no longer want the capture to track or report drops. Every record should carry zero drops, and the capture's interface should get smaller.

Today BtsnoopFile holds an atomic `lost` counter. BtsnoopCountLost bumps it with a relaxed fetch_add. BtsnoopWritePacket loads it into each record header, so the drops field is cumulative across the file. This gives the capture a second entry point and a piece of shared state outside the mutex, only to fill a header field. I could keep the counter and change how it is reported, for example per record instead of cumulative. But that keeps the entry point and the state it needs. Simpler is to drop the member and the function outright and write 0, which is still a well-formed drops value for readers. Callers of BtsnoopCountLost elsewhere in the project still need a look, because they will stop compiling. Whatever they do on a dropped packet probably needs rethinking rather than just deleting the call.

The existing test mixes two claims, file replacement and drops accounting. It should keep only the first. It writes one packet, stops the capture, and checks that a later write returns BTSNOOP_NOT_CAPTURING. Reading the file back should show whole records, exactly one packet, and drops equal to 0. It also confirms that the old file's contents were replaced rather than appended to.